The collected document body keeps a whole record for every paragraph and every run, in growing arrays, until the writer finishes. Very large documents, especially ones with many empty paragraphs or many short runs, hold far more memory than the output they produce. The body should instead take about what the written items will take, and often much less. It should still report paragraph and run counts and the bytes its items will occupy, renumber fonts correctly, and let the writer free storage it has already passed, as it already can for text.

Today the constructor pushes one paragraph and one default run into `paragraphs_` and `runs_`. Every `startRun` that needs a new run, or `endParagraph`, then appends a full `Run` (format plus a 16-bit length) or a full `Paragraph` (format plus first-run index). Those vectors only grow, they copy themselves when they grow, and every entry costs its full size even when it matches its neighbour. An empty paragraph costs a paragraph record and a run record. The text store already avoids this by using fixed chunks that can be released, so the format records are now what makes memory grow with the document.

Only the last run and the current paragraph format can still change, because `currentFormat()` and `currentRunFormat()` hand out references to them. So I hold only those two whole, as `format_` and `last_`. Everything earlier I freeze into a chunked byte log. A run record is a head byte: its low bits flag which format bytes differ from `base_`, the last ordinary run, and a small field at `kLengthShift` says whether 0, 1 or 2 length bytes follow. The flagged bytes come next, then the length. A paragraph record is a head at or above `kParagraphHead`. It carries the full format only when `kFormatFollows` is set, which happens when the format differs from the previously frozen one. I chose deltas over a packed copy of the old structs because the usual case, a run with the same font or a paragraph with the same format, then shrinks to one to four bytes. Anything smaller, like dropping only the `firstRun` index, would still grow with every record.

Markers need care. Their byte 0 is a picture number, not a font. If a marker were stored as a difference from a font run, renumbering fonts would silently change the number. So a marker always writes all its format bytes and never becomes the base. `readRun` mirrors that rule. `renumberFonts` can no longer loop over a vector. It first maps the log's starting base, then walks the log in place: it skips paragraph records, rebuilds each run's format from the running base, leaves markers alone, and rewrites only font bytes that are actually stored. Then it maps `base_`, `last_` unless it is a marker, and `carryOver_`. A font byte left out of a record inherits the already-mapped base, so every frozen run ends up mapped. I still need to check that `logBase_` starts as the default run format, and that the header's initial values keep the documented invariant of one paragraph and one empty default run.

Item accounting moves into the freeze step. Empty non-marker runs are not written, so they add nothing, while marker runs always count. `itemBytes()` adds the current paragraph item, plus the last run's item if it is written. `endParagraph` freezes the run and writes the paragraph record. Only then does it toggle the page-break bit on `format_` for the next paragraph and set `last_` directly, without calling `appendRun`, since the old run is already frozen. A run length of exactly zero writes no length bytes, up to 0xFF writes one, and up to `kMaxRunLength` writes two.

Outside this file, the header has to drop `Run`/`Paragraph` and the `paragraphs()`/`runs()` accessors. In their place come counts, `itemBytes()`, a reading pass over paragraphs and runs, and `releaseLogBefore`, which frees log chunks the way `releaseTextBefore` frees text chunks. Every caller that indexed runs, including the writer and `runsEnd`, probably needs a look.

For tests, I want a model-based test: a long pseudo-random series of appends, format changes, markers and paragraph ends, long enough to cross many log chunks, read back and compared with a plain model that follows the same `startRun` rules. I also want tests that pin down counts and `itemBytes` with an empty run, and font renumbering in a body that contains marker runs.